Each render that reads "Files" converts every pending attachment's bytes to JSON text again, so a large attachment costs a full conversion on every send even though it has not changed. The converted text of a pending attachment should be made once and reused for as long as that attachment stays attached, so that repeated sends stay cheap.

Today forRequest puts MimeDataListToJson(files) into "Files" whenever the template may read it. MimeDataToJson runs Latin1ToJson over the whole of mime.data for each file on each render. The messages already avoid this: ConversationJson keeps their JSON, lends it to a render and takes it back in the RenderVariables destructor. I want attachments to work the same way. ConversationJson keeps each attachment's QByteArray next to its converted text. It matches by constData pointer and size, which works because holding the bytes keeps them from moving. When isDetached says only we hold them, the attachment is gone and the kept entry is dropped. borrowFiles moves each text into "Files" and records which file slot got it. giveBackFiles moves each text back, but only if RenderVariables really lent them; m_filesLent tracks that. It also checks the slot still exists and still has "Data".

There is an edge case. The same attachment listed twice finds its text already moved out (null), so the second copy falls back to a fresh conversion. MimeDataToJson needs an overload that takes ready text. A test should pin four things: two renders give identical "Files"; the text returns after each render; an attachment listed twice renders correctly; entries go away once the attachment is released.